The helpers that turn a parsed IL document into a compact textual shape live privately inside one golden test file. Other tests that also need to compare parse results by structure can't reuse them, so they end up copying or rewriting the logic. Make this shape rendering shared, while the golden tests behave exactly as before.

Right now this test file defines two shape helpers in its local scope. Shape walks a TfsXMLItem recursively and emits the element name, then the "text" property in parentheses if it has one, then its children in braces separated by spaces. Positions are deliberately left out. ShapeOf builds a TfsScript and a TfsILParser, loads the grammar for the given language and runs SourceToIL. On failure it returns "error " plus ErrorPosition plus ": " plus ErrorMessage. On success it shapes the root. Because both helpers are file-local, any other test that wants the same structural comparison has to duplicate them.

I'll move both into a shared header, ILShape.h, and include it here. The output format has to stay identical, or the golden expectations stop matching. That includes the piecewise append, which works around a false GCC 12 -O3 warning about chained string "+". The error string format needs to stay the same too. The golden cases should still pass unchanged, which is the check that the move kept the behaviour. The new header will need the parser and script includes the helpers rely on, probably as inline definitions so that several test files can include it.